The crash-safety test picks a random kill delay between 20 and 250 ms for the writer process. Opening the store (key derivation plus a check) takes up a good part of that window. So most rounds kill the writer before it writes anything, and the test rarely exercises a kill in the middle of writes, which is the case it exists to cover.

In killedWriterLosesNoCommittedTask, each round starts the STORE_WRITER helper with the database path and a round prefix. The test then waits random.bounded(20, 250) milliseconds and sends SIGKILL. It checks that the process ended with a CrashExit, and the rest of the test probably verifies that every committed task survives. The comment says the kill lands mostly in the middle of writes. But opening the store runs key derivation and a check first, which I put at about 150 ms. With an upper bound of 250, many kills therefore land during startup and never reach the interesting case.

I'll raise the range to 50–500 ms. Kills during opening still happen sometimes, which is worth keeping, but most now land after the writer has begun committing. I'll also update the comment to say why the window has that shape. Making the writer report when it is ready would be more exact, but it would remove the chance of killing it during open. A fixed range keeps the test simple. A longer wait only adds a little time per round. The writer has to keep writing for at least 500 ms, or late kills will hit a process that has already exited. I still need to confirm that in the writer.